When start-up sets aside a damaged settings file, the player is not told in the game window. It only appears on stderr. The player should see a short notice over the main menu, in the language in force, naming the set-aside file. Then they know their settings were reset and where the old file went.

Today a damaged or empty settings file is moved aside as options.txt.bad and the shipped defaults are copied in. Program keeps the set-aside path in settingsSetAside() "for the window to tell", but nothing tells it. Only a stderr line names the damaged file. The best times file and missing data files are in the same position. So I am adding one step at the end of StartUp, after the main menu shows. It gathers what start-up found, turns each item into a notice line from the texts header, and names each file relative to its folder. I am not warning at the moment the file is set aside, because the menu and the language are not ready yet.

In this test I pin down that exactly one "notice" entry is logged. Its wording must be "The settings file was damaged: it is set aside as options.txt.bad and the shipped settings apply.", with the bare file name rather than the full path. The existing stderr line should stay as it is.